In the labeling dialog, clearing the content box and pressing OK stores the content as one empty line, not as no content. The saved options then keep an empty entry, and the next run shows a blank box where the default should be. An emptied content should be saved as an empty list so the default comes back. A multi-line content should split into its lines the way the platform's string lists split text.

ControlsToOptions sets O.Content to QStringList{cbContent->currentText()}, which is always a one-element list. An empty box therefore becomes a single empty string, never an empty list. The stored section then holds one empty value, and the default presumably only applies when the list is empty, so it never returns. Text with line breaks also stays as one entry instead of several. What is wanted is the platform's "set text" behaviour: strip '\r', split on '\n', and drop a trailing empty piece so a final break ends the last line. That turns an empty text into an empty list. The positions code already has exactly this as MemoLines, so I am moving it into the shared utilities as SetStringsText and updating MemoLines' callers, including the fuzzer, rather than writing a second copy. While I'm in this file, CommaText has its own hand-rolled quoted-entry parser even though the utilities already provide SetCommaText. I'll make it a thin wrapper. The one difference is that SetCommaText also treats blanks as separators outside quotes, which doesn't matter here because every entry in these tables is quoted.

A test should run the dialog with cbContent empty and pin three things. The ini section for Labeling.Content holds only Count=0. The loaded Content falls back to the default "Т - товарный знак". A new form shows that default in cbContent.